LTC that has passed through a camera's audio input or a lossy codec comes out with its phase rotated, and the edge finder reads it poorly. Its crossings and steps ways both assume the reversals stay sharp. The channel reader wants to read each piece again another way from a saved copy of the finder as it was before, but copying the finder also copies its large result buffers every piece. Phase-rotated LTC should decode reliably, the reader should be able to pick among more than two ways, and snapshotting a finder should stay cheap.

Today EdgeFinder has two ways, kCrossings and kSteps, and switchWay() toggles between them. The comment on kSteps claims it also covers signals that an all-pass or a camera's input has rotated in phase. A phase-rotated square wave does not step cleanly, though, so I want a third way that rebuilds the reversals from the rotated signal. That work goes into an EdgeRebuilder in its own header. The finder holds one as rebuilder_, and the kSteps comment goes back to claiming only high-passed spikes. Since edge_rebuilder.h has to produce Edge values too, Edge, kEdgeUnit, edgeUnits and edgeSamples move to a shared decode/edge.h, which the finder includes instead of defining them.

A toggle no longer makes sense with three ways. I'm replacing switchWay() with setWay(Way) for crossings or steps, and with rebuild(halfCell, sampleRate) for the new way. Rebuilding needs a starting half-cell length and the sample rate, which setWay cannot supply. So setWay maps anything other than kSteps to kCrossings, and asking it for kRebuilt gives crossings. rebuild() first calls setWay(kCrossings) to clear the envelope, the pending reversal and the step state. It then sets kRebuilt and builds the rebuilder at first_, the sample the next scan starts at. Every setWay resets rebuilder_ to a default one, so a stale rebuilder never carries over. I'm adding position() so the reader can see where the next scan starts. rebuiltHalfCell() reports the half cell the rebuilder follows, and 0 under the other ways. scanAll gains a kRebuilt branch that calls scanRebuilt. A measureLevel helper will probably keep the peak measured while the crossings envelope isn't being updated.

The restartAt comment says it keeps its way. Its body, however, assigns a freshly constructed EdgeFinder and keeps only found_, so the way falls back to crossings. I'm correcting the comment to match.

The copying cost comes from the channel reader. It now takes a snapshot of the whole Scan before each piece (const Scan before = *this), so it can reread that piece another way from the earlier state. That copies found_, sized to at least frames + 2 Edges, and finite_, a frame-long float buffer, even though neither holds state worth keeping between calls. I'm wrapping both in Scratch<T>: its copy constructor leaves the copy's items empty, and its copy assignment leaves the target's own buffer alone. Moves stay defaulted, so the move-out and move-back in restartAt still preserve the buffer. This is safe because scanAll grows found_.items whenever it is smaller than frames + 2 and resets count_ each call, and scan() resizes finite_.items before filling it. A copy just allocates on its first scan. Every use of found_ and finite_ changes to go through .items.

Beyond that, every caller of switchWay needs to move to setWay or rebuild. The channel reader probably decides when to rebuild and with what half cell, and that still needs a look, as does anything else including the old Edge definitions. EdgeRebuilder must be default-constructible, copyable and assignable for the finder to copy and reset it.

Tests should check several things. Copying a finder that has scanned gives a copy which scans to the same edges as the original from the same samples. setWay(kRebuilt) gives crossings, and rebuiltHalfCell() is 0 outside kRebuilt. After rebuild(), way() reports kRebuilt and a phase-rotated square wave yields reversals at the expected cell boundaries. restartAt returns to crossings while still scanning correctly. A float input with non-finite samples still counts them and reads through the scratch buffer.